Several source files don't match the project's formatting conventions. The "platform/QtSettingsStore.h" include sits out of alphabetical order among the project includes, and some statements run past the column limit. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this printing file the include block is sorted alphabetically except for "platform/QtSettingsStore.h", which sits between the "ui/graph/ZorvicView.h" and "ui/printing" headers. It should come right after "core/channels/ChannelPalette.h" and before the "ui/base" headers. In the error callback inside PrintGraph, the ShowFrameworkMessage call with the translated kJobCannotStart text runs past the column limit. I'm only reformatting it: the parent argument moves onto a continuation line aligned under the first argument. The callback's behaviour stays exactly the same.

The same include misplacement appears in other files, where the header comes before "core/settings/WindowPlacement.h". A QTimer::singleShot lambda elsewhere also needs rewrapping the way the formatter wants it. I'm leaving all the logic as it is, because mixing functional edits into a formatting sweep makes review harder. There's nothing behavioural to test here. The check worth having is that the build still succeeds and that running the formatter over these files produces no further changes.